The full-disk tests for the node database open an existing store, fill the disk and then check that failed operations happen whole or not at all. They never cover a session that has already written and committed a lot before the disk fills. Past a megabyte, such a session's writes go out on a thread of their own, so that path has no test. I want cases where the session commits well over a megabyte before the disk fills, in both Unicode and ANSI formats, with the same guarantees checked afterwards.

Today FullDiskTest opens the store, copies the committed map into session, and goes straight into the FileSizeLimit block. So every case in the suite runs with a session that has written only a little. Per the comment I want on the new field, a session that has written past a megabyte sends its writes out on a thread of their own. A failure there, a lost write or a late error, would not be caught by any current case, and that is the path a real long run takes when the disk fills.

I add a writtenBefore field to FullDiskCase that defaults to zero, so the four existing cases keep their meaning. Before the limit goes on, the test loops in steps of 4000 bytes until it reaches writtenBefore. Each step puts a node at a random index in kNodeRange with a fresh version counted up from kOperations, written through WriteStream, and records it in session. Then the test commits and sets committed to session. The full-disk phase then measures UsedEnd after this larger file, and its checks cover these nodes too. Picking the indexes with random() keeps the run tied to the case's seed, but I still need to check that srandom is called before the loop.

I reuse existing room and largestNew pairs for the new cases: room 0 with 6000 in Unicode, and room 140000 with 30000 in ANSI. Each gets 1500000 bytes written before, so both formats and both the no-room and some-room shapes cross the megabyte. The messaging-level tests get matching coverage at the same time.